Switching to c(s,ff0) from a distribution such as c(s) corrupts the model's parameters. Its s range, confidence level, vbar and hydration get mangled, with vbar ending up around 10^5. The f/f0 grid is taken from the previous model, which is 0 after c(s). The model should keep its s range, vbar and its own f/f0 grid so that Run computes it correctly.

When bUseMolarMass is off, csFf0Slots calls CmFitMAndS to switch the description to M and s. That switch treats entries 1 to 4 of pParamValue as species' D and converts them into M. In the distributions those entries hold sMin, the confidence level, vbar and the hydration, so vbar turns into something on the order of 10^5. The switch also reads entries 10, 6 and 8 as the f/f0 grid. Those still hold the previous model's values, so fFf0Min, fFf0Max and fFf0Resolution get clobbered too. For this model the switch should only change the description.

I won't teach CmFitMAndS about distributions. Instead, around the call I save entries 1 to 34 and the three f/f0 globals, then restore them. After that the existing code writes the grid back into 10, 6 and 8. The globals the switch derived from the converted entries, probably VBAR and the s range, are also stale. So when the switch happened I call paramVectorToGlobals again. A test should go from c(s) to c(s,ff0) and check several things: bUseMolarMass is set, VBAR and the confidence level are unchanged, sMin is 2 and sMax is 20, and the grid is 1, 2.5 and 5. After paramVectorToGlobals, nCsGridTotal should be consistent with that grid.